The catalogue module carries tables nothing uses (per-type column counts, the eight-entry module band list) and also owns the transfer status messages, which belong to the transfer code. Remove the dead data and give transfer status text a proper transfer-side home, with lookups and fallbacks unchanged.

Right now the catalogue keeps TypeColumnCounts, ModuleBands8 and TransferStatusTexts. The status texts are copied into Lists().transferStatus during InitCatalogueLists, and TransferStatusText(index) returns "Bad Index" for any index below 0 or at or above the list size. TypeColumnCounts survives only through a column-layout test that counts labelled columns. ModuleBands8 probably has no readers, but I still need to grep for it. I'm moving the status strings next to the transfer code, which the new transfer/transfer_status.h header will expose as StatusText. That way the catalogue stops depending on transfer concerns, and the transfer code doesn't have to wait on catalogue initialisation.

Once TypeColumnCounts goes, the layout test can no longer compare counts. I'll cut it down to the invariant that still matters: every labelled column must have a width greater than zero. The page test's visibleColumns expectation also goes, and whatever fills that field needs checking. The catalogue test should keep pinning the edge cases. Index 12, which sits just past the last entry, gives "Bad Index". Index 11 gives the M7 message and index 0 gives "Ok", so the order and count survive the move exactly.